Converting a span between two stored date-times into minutes or milliseconds is hand-written in several places. Each spot multiplies the day difference by 1440 or 86400000 and rounds it its own way, and some borrow a helper from the logon controller or keep a private copy of one. The conversions should live in one shared place beside the date type, so that every caller gets the same answer. Also, the write-transaction helper sits under courts but belongs with the database code.

In this file, runSession sets a carried-over log record's Minutes from (end.days() - now.days()) * 1440.0. endSession works out the session length as ((end.days() - start.days()) * 1440.0 - down), then rounds it to the millisecond so a 38.5-minute session charges exactly 38.5. moveRunning elsewhere repeats the same 1440 formula. The slot code keeps its own anonymous msBetween using llround. Opponents and SessionRequest call LogonController::msBetween, and a test hand-multiplies 3.5 * 86400000. That is several copies of one idea, and they can drift apart in rounding.

I'll put daysToMs, msBetween and minutesBetween on DateTime itself, since it already owns kMinute and the days-since-1899 convention. A terminal or courts helper would drag in unrelated dependencies. Here minutesBetween(now, end) and minutesBetween(start, end) are plain (to - from) * 1440.0, so results should match the old expressions exactly. The millisecond rounding in endSession and the max(0.0, ...) clamp stay where they are, and the order of arguments must be from, then to. I'm also moving the WriteTransaction include to database/. Tests should pin that a 38.5-minute session still records 38.5, and that a negative span gives a negative msBetween.